Opening the About window from a second main window, after the first has been closed, should behave as if that window were the only one. Its About window should read that window's own program folder. Any language error, such as a program folder that cannot be listed, should go to that window's dialogs and not to a main window that no longer exists. Today this is not pinned down and probably goes wrong.

The About window's language setup goes through LanguageSelection. InitializeLanguages scans the program folder and, when ScanLanguageLibraries fails, ReportError shows "Error in InitalizeLanguages: " plus the description through the ui it was built with. If the About window or its LanguageSelection is created once and kept, probably as a shared instance tied to the first MainWindow's options, then a later main window has two problems. Its About window would scan the first window's folder, and it would report through a dialogs object that has already been destroyed. I want the About window and its language state to come from the MainWindow that triggers the About entry, built from that window's Options: program_folder, dialogs and registry. I don't want to patch a shared instance by swapping in new pointers, because that still leaves one window able to speak through another's dialogs.

The test builds two main windows in turn, each in its own scope, with separate ScriptedDialogs and a program folder that does not exist, sharing one RegistryStore. For each window it triggers About and checks two things. The active modal widget must be frmAbout, caught with a zero-delay timer that then hides it. That window's dialogs must hold exactly one message: the path-not-found error naming that window's own folder. SCOPED_TRACE shows which pass fails.